At start-up the program shows a separate splash-screen widget and then builds the entire main window, with its menu, main screen and pop-up strip, before the window draws anything. The user sees the splash widget and then waits on a blocked start. We want the main window itself to appear at once, with its first frame showing only its own splash image. The rest of the window should be built right after that frame is on screen. The kernel and settings must still be ready from the start, and a test should hold the program's real start-up path to this order.

Today main() builds a QPixmap and a QSplashScreen, shows it, and pumps events once. It then loads the main document synchronously through the engine and closes the splash. The start-up timing harness repeats those same steps. So nothing of the QML window reaches the screen until the whole document, menu and main screen included, has been built. The splash is a second, widget-based window that exists only to cover that gap.

I want the window to be its own splash. I will load it with an initial property, buildAfterFirstFrame, that tells the document to stop at the splash image. After the first frameSwapped I will call completeStartUp on the window so it builds everything else. The test depends on the document having these: a startUpComplete property, a startUpCompleted signal, a mainScreenLoader that first shows splashScreen.qml, a mainMenu.menu that stays empty until completion, and a popUpMessage.strip that is there once start-up is complete. I still need to check that the main document has all of them or add them. A zero-delay timer after load is an obvious alternative, but it does not wait for a frame that was actually presented, and presenting that frame is the point. Asynchronous Loaders would scatter the change across pages and would not guarantee what the first frame contains.

The frame hook has a threading problem. frameSwapped can be emitted on the render thread, so the call must be queued back to the window's own thread. It must also fire only once. I will give the connection a small context object parented to the window and delete it on the first call, which drops the connection with it. I will put this in a shared VelmoApp::loadMainWindow, declared in the header with a forward-declared QQmlApplicationEngine. It returns false when no QQuickWindow root comes out of the load. main.cpp then loses the QSplashScreen, QPixmap and their deletes. The harness loses them too and gains a "usable" reading: the first swapped frame once startUpComplete is true.

Having a helper matters for the test. If the test did its own engine.load, it would not exercise what the program does. So the new test uses prepareEngine and loadMainWindow directly. It clears QSettings and then sets deviceSelectorStartupShowCount to 50, probably so the device selector is skipped. It also sets lastDeviceIdSelected to Device_Rokta. With the power module selected, the fake module behind the link probably cannot trigger a device switch during the test. I also turn on failOnWarning for every warning, so any binding error raised during the deferred build fails the test.

For that to hold, expression errors in the test's own probes have to surface. I will split the evaluate helper: a new evaluateValue returns the raw QVariant and logs e.error() through qWarning when the expression fails, and evaluate builds on top of it. A mistyped property then fails loudly instead of quietly giving null.

The test should pin down several things. Before any frame, kernel exists and DevSettings.dash equals kernel.currentVelmoSettings. At the same point startUpComplete is false, mainMenu.menu is null, the loader's document ends with splashScreen.qml, and disabledModeMask is not visible. Inside the first frameSwapped, the window is still incomplete and still on the splash. startUpCompleted arrives within 10000 ms. After it, the menu, the pop-up strip and the loader item exist, the document is rokta_logo.qml, and kernel.deviceId matches the chosen device. Finally, at least one further frame is swapped, so the completed window is actually drawn and not just built.